The recording test printer only reports a failure after a line has been printed. A job that checks the printer's status earlier, for example right after setting the font, therefore never sees the failure. The printer should report Ready until the job begins in any way, and the chosen failure from then on. Font sizes should be recorded exactly as given, not rounded to six decimals.

Today RecordingPrinter keeps a public `failure` field that tests assign after construction. Only `printLine` copies it into a private `status_`, and `status()` returns that copy. So the failure is invisible across `setFontName`, `setFontSize`, `newPage` and `endDocument` when they come before the first line. That ties the tests to one call order in the printing code. What I want is simpler: the printer is Ready until it is first touched, then reports the failure. Every override already appends to `calls`, so `status()` can return Ready when `calls` is empty and `failure` otherwise. That removes the mirrored state and follows any call order. I'm also moving `failure` into an explicit constructor argument that defaults to Ready, so a test states the failure when it creates the printer. Tests that assign the field afterwards still compile but should probably move to the constructor.

The `number` helper formats with `std::to_string`, which prints six fixed decimals, and then trims zeros and the dot. Any finer fraction is lost, and a tiny value prints as "0". `std::to_chars` gives the shortest form that round-trips, so "12" and "12.5" still come out the same and nothing is lost. Tests should pin down that a printer that is never used reports Ready, which is probably how a job with zero copies should end. They should also check that the failure appears after any first call, not only after a line.